The model preview page shows a DFF model but gives no way to get it out of the program. Users want to right-click the model list and save the model they are viewing as glTF, in either binary .glb or text .gltf form. The export should include the textures from the dictionary with the same name in the same archive. When that dictionary is missing or cannot be read, the export should still run and report which textures it could not find.

Today DffPage::preview opens the entry, reads the clump, fills the scene and then discards everything it knew about where the model came from. The list has no context menu. To export later, the page has to remember the archive path, offset, size and name of the model on display, so I am adding members for those and setting them at the start of preview. exportModel can then reopen the entry itself instead of relying on scene state. It returns early when nothing has been previewed, that is, when archivePath_ is empty.

I build the menu once in the constructor and expose it through menu() so tests can find the action without a real right-click. The save filter lives in the header as kExportFilter and lists .glb before .gltf. If the chosen name has no extension, it gets the extension of the selected filter. The proposed name is the entry name with its extension stripped, plus .glb. Texture lookup failures fall back to exporting with no textures instead of failing the whole export. A test should check the action's object name, the extension added for each filter, and that nothing happens before any preview has run.